Clips with still scenes but flickering grain, such as camera noise or compression artefacts, turn into needlessly large GIFs. The converter resends pixels that barely change from frame to frame. Users want an opt-in way to trade a little fidelity for a much smaller file, with a strength they can choose. Leaving it off must give exactly the same bytes as today. The usage text should explain the setting and suggest a good starting level.

Today the command-line parser knows options like --wm-pos, --threads and --max-size, but it has nothing that lets the encoder treat near-identical pixels as unchanged. A noisy still frame is therefore re-encoded almost in full every time. I'm adding a --lossy N option, read with the same parseInt range check the other integers use, bounded by kLossyOff and kLossyMax, and stored in a new CliOptions::lossy field that defaults to off. The driver probably does the actual work through a lossy member on TConversionParams. How the CLI value reaches it still needs a look. I'm choosing a graded level over a plain on/off switch so users can tune how much is given up. 0 stays the default, and that keeps the current output byte for byte.

The help text describes what the level means: a pixel within N/5 colour steps keeps the colour already shown, 256-colour palettes leave an index for this, palettes are kept longer, and dithering stays put where the picture does. It also suggests a starting point through a new {lossy} placeholder filled from kDefaultLossy. The substitution loop calls find and then replace with no check, so the placeholder must really appear in the text. Tests should pin down two things. Level 0 must produce the same bytes as leaving the option unset, at both 16 and 256 colours. A noisy still clip at the default level must come out as nearly one frame of data.